The view tests only ever run against the local keyed-file store. Views are also meant to work when files live on the server store, but nothing checks that ordering, filtering, positioning, held records, watched rereads, buffering timeouts or closing behave the same there. The other keyed-file suites are being made to run on both stores, and the view suite should match them. Every existing view test should run once on the local store and once on the server store, with the two runs named clearly in test output so a failure shows which store broke.

Today ViewTest is a plain fixture. SetUp makes a temporary directory with mkdtemp under /tmp, builds the file declaration, and opens a KeyedFile; each test then opens its View over it. Every TEST_F then exercises one behaviour: orders and filters read both ways, Set starting at buffer values, case folding on an UPPER component, turning around at the current record, position texts and their escaping, Reget with and without a watch, Flush, page timeouts, closed handles, and the connection being freed when the file closes under an open view. All of this runs only on whatever store the process uses by default, which is the local one.

The sibling suites (the two-copies tests, the rolled-back transaction tests, the keyed-file conformance tests) are moving to a shared test_store helper. That helper is built with a bool that picks server or local, and it reports setup trouble through Error(). The view suite needs the same treatment so that views are checked on the server store too. Nothing in the view tests looks local-only. They go through KeyedFile and View, not raw SQLite, so I expect all of them can run on both stores without splitting off a local-only fixture the way the keyed-file and transaction suites had to.

The simplest shape is the one the two-copies suite uses. ViewTest derives from TestWithParam<bool>, and a testing::TestStore member is built from GetParam(). Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P is given Values(false, true) and a name generator that returns "Server" or "Local", so runs read as Stores/ViewTest.Name/Local and .../Server. The other option is to keep a base fixture that takes the bool in its constructor and add a parameterised subclass, as the transaction suite does. That only pays off when some tests stay local-only, and here none do, so a direct TestWithParam is enough.

Member order matters. The store has to exist before the files and view open and outlive them, because they probably hold a connection through it. Members are built in declaration order and destroyed in reverse, so store_ must be declared first, ahead of dir_, decl_, rec_, file_ and view_, with a comment saying it is first made and last gone. The closing test relies on the sanitizer's leak check to prove the connection is freed. If the store went away early, that test could report a spurious leak or touch freed state. SetUp should begin with ASSERT_EQ(store_.Error(), "") so a server store that fails to come up stops the test at once instead of causing confusing failures further down.

Some edge cases need a look on the server run, though I don't expect to change the tests for them. The held-record test uses a second handle to hold record 2, and on the server that second handle may be a separate connection. PagesOlderThanTheTimeOutAreReadAgain depends on timing. Position texts must stay byte-identical across stores. If any of these differ on the server, that is a finding about the server store, not a reason to weaken the test. I also still need to check that the mkdtemp directory is harmless on the server. The declaration probably just uses the path as a name there.

What the tests should pin down is that each existing expectation holds unchanged on both stores. The assertions stay as they are, and the two instantiations carry the comparison. The file needs one more include, test_store.h, and a short comment saying every test runs on both stores.